In the aggregate ("all") workspace, a task row with a long, wrapping title does not change height when a reminder is set on or cleared from that task. The row is kept but not measured again, so the reminder line gets clipped or leaves an empty gap, and the rows below do not move. The row should take its new height, and the rows below should slide to keep the usual spacing.

When the view model changes, syncNow probably reuses the existing TaskRowView for a task and only pushes new inputs into it. The row's height is probably decided by TaskRowView::preferredHeight only when the row is created or the width changes, not when its inputs change. A reminder adds a line, so the stored height goes stale. This only shows when the content is taller than the minimum row height. That happens with a title that wraps under the section badge in the aggregate workspace, and that is probably why nobody has hit it before. I want the list to measure a kept row again whenever its inputs change, and to run its normal slide for the rows below when the height differs. It could instead rebuild the row, but the row needs to stay the same object, because rebuilding would restart its animation and lose its identity.

The test needs a two-line title plus a second row, and it has to wait for the insert slides to finish before it records the height and the gap. It should check that rowForTask still returns the same row, that the height now equals preferredHeight and is greater than before, that the gap to the next row comes back, and that clearing the reminder restores the original height.